Saving settings can silently destroy them. The writer copies names, texts and attribute values out byte for byte. A value containing a space, a `<`, a `>` or a double quote, or an odd element name, therefore produces a file that the parser cannot load back, and every setting in it is lost. Saving also overwrites the target in place, so a write that fails part-way, such as on a full disk, leaves a truncated file. A save should either produce a file that reads back as written, or fail with an error and leave the existing file untouched.

Today `OpenTag` writes each attribute as name, `="`, value and `"`, and element names and leaf text go out unchanged. The dialect has no escapes, so nothing stops a tree from holding text that the parser will read as markup. `SaveFile` checks only one thing up front: whether `Serialize` can measure the text as one block. It then opens the target with `ZTFILE_WRITE | ZTFILE_CREATE_ALWAYS`, which truncates the target immediately. It writes, compares the byte count, and calls `Close` without looking at the result. So the two failure modes differ. A bad tree yields a file that loads wrong or not at all. A bad write yields a cut file where a good one used to be.

For the tree, escaping is not an option because the dialect has none. Instead I refuse to write a tree that would not read back, reporting the same code 10 as an oversized tree, before anything is opened. A `Writable` check per element covers the parser's rules. A tag's words end at a space. A `>` ends the tag and a `<` starts one. A name starting with `/` closes an element, and one starting with `!--` opens a comment. An empty element name is no tag. Attribute names also must not hold `=`. Text matters only for elements without children, since that is probably the only text `Serialize` emits. Some cases must stay allowed: a name like `r/`, an empty attribute name, a value `a=b`, and text with `>`. Those are only markup elsewhere, and the check must not over-reject. A new `TreeWritable` walks the tree in the same order as `Serialize`, but iteratively, and gets declared `const` next to `Fail` in the header. The header comment on `SaveFile` should also say that 10 covers this case.

Values with a double quote do not have to be refused. The parser also reads single-quoted values, so `QuoteFor` picks a single quote when the value has a double quote and no single quote. Only a value containing both kinds of quote has no written form, and that one is refused.

For the write itself, I send the text to the path plus `.zt~`, check both `Write` and `Close`, and only then replace the target with the temporary file through `ztReplaceFileWith`. I include the header that I believe declares it, and that still needs a check. If the write or close fails, or the replace fails, I remove the temporary file. A failed replace is reported as 9, like a target that could not be opened. The temporary name is built in a 256-element buffer. If the path plus the suffix and its terminator does not fit, I fall back to writing in place rather than failing.

One case needs special care: a read-only target. Opening it for writing used to refuse it with 9. A POSIX rename, however, happily replaces a read-only file. So I check `GetAttributes` on the real path first and fail with 9 when it reports `ZT_ATTR_READONLY`. Every error message still names the real path, not the temporary one.

The tests should cover several things. Single-quote round-tripping: a value with `"` saves, reloads and saves to identical bytes. A table of unwritable trees (leaf text `x<y`, names "", `/a`, `!--a`, `a b`, `a>`, and values `two words`, `1>2`, both quotes, plus attribute name `k=1`): each returns 10 with the write message, leaves the old file reading "old", and leaves no `.zt~` behind. The same failure through the document's `SetTextW` should still give `Save` returning 1 with last error 10. The permitted oddities should write the expected text. On Windows, a read-only target should give code 9 with its bytes intact.